The main window's event handling is tied to the Qt startup path. I want it owned by platform-neutral main-window code and supplied by the program entry point, so it can be reused and tested without Qt. Warnings raised by the event dispatcher should also reach the system's warning output.

Right now `main` builds `ModMemory sampling` and `FrmMain main`, then calls `qx::qt::startMainWindow(backend, main)`. Whatever turns window events into calls on the form is therefore decided inside the Qt layer. I want `main` to construct a main-window events object from `main` and pass it to `startMainWindow` alongside the form. That means including its header under `mainwindow/` and probably changing the `startMainWindow` signature and its callers, which still need a look. The dispatcher moves to `ui::Dispatcher` in the backend at the same time, and the backend routes dispatcher warnings to `system.warn` through `setOnWarn`.

Lifetime matters here. The events object holds a reference to `main`, so I declare it after `main` in the same scope. It is then destroyed first, and both stay alive through the screenshot and event loop. I'm keeping its construction explicit in `main` rather than hiding it inside `startMainWindow`, because that keeps the Qt side unaware of how events map to the form. A test should check that window events reach the form through this object, and that a dispatcher warning is emitted through the system's warning path.